Worker threads that queue UI work call the GTK app's drain scheduling, which reads the UI thread's "handling a page message" flag before it checks which thread is calling. Under ThreadSanitizer this is a reported race with the UI thread setting and clearing the flag. Other threads must never read that flag. The UI thread should still skip the extra drain while it is inside a handler, and this should be testable without GTK.

Today GtkApp keeps `ui_thread_` and a plain `handling_message_` bool. `on_script_message` saves the old value, sets the flag, calls `handle_message`, then restores it, so nested handlings work. `schedule_drain` returns early when `handling_message_ && std::this_thread::get_id() == ui_thread_`. The flag is read first, so every call from a worker thread touches the UI thread's non-atomic bool while the UI thread may be writing it. The result is probably still correct, because the thread-id test fails for workers anyway, but it is a data race. Swapping the two operands would fix it. Making the flag atomic would hide the race, but it would imply other threads have a reason to look at the flag, and they have none.

I'm pulling this into a small `MessageHandling` class next to `UiQueue`. The constructing thread becomes the UI thread. An RAII `Scope` sets the flag and restores the previous value, and `nested()` reports whether a handling was already under way. `drained_on_return()` compares the thread id first, so other threads short-circuit before reading the flag. GtkApp then holds one member, `on_script_message` wraps the handler in a scope, and the `<thread>` include moves into the header. The test should use a few threads that keep asking while the UI thread enters and leaves nested scopes. It should check that those threads always get false, that the UI thread gets true inside a scope and after an inner scope closes, and that it gets false outside any scope. Run under ThreadSanitizer, it should also show whether any remaining read of the flag from another thread is caught as a race.